Storing a device's answer for a parameter currently changes the parameter itself: its index becomes wherever the answer happened to land in that device's values. So a value's position depends on the order of storing, and the parameter list cannot be read without being written. I want each parameter's position fixed by its place in the list. Storing should leave the parameters untouched and put each value at that position whatever the order, so a shared, read-only list gives the same layout for every device.

Today store(Param&, values, bytes) sets param.index to values.size() and appends the bytes. The index is shared by every device that uses the list, yet it is rewritten on each store, so it only holds for the device stored last. If one device's answers are stored in another order, or one is skipped, format_value reads the wrong slot for some device. Because store needs a non-const Param, the list also cannot be handed around as const. That probably matters now that the engine keeps device outcomes apart and applies them only after it finishes.

The fix is to give a parameter its index once, when append() puts it in the list: index = list.size() before the push_back. I set it after the device-type substitution in append(), so a replaced DevTypeParam still gets the right index. store then takes const Param&, grows values to index + 1 when it is too short, and assigns at the index. Skipped slots become empty QByteArray, and storing twice overwrites. I could keep the append-order scheme and keep a separate index per device, but a fixed position in the list is simpler and makes the values layout the same for every device. clone_list has to carry the index over, and I need to check that it copies the field. The header moves to config/param.h, so its includes need updating.

The test should read indexes through a const reference to the list and through a clone. It should store in order and compare the whole values vector. It should check that an empty answer still formats as "неизвестный параметр". Then it should store out of order, storing one slot past the end and overwriting slot 0, and confirm that every value sits at its parameter's index.